Writing a table row currently means copying each box's id, detection and corners into a separate per-pair struct, although the tracks already hold the boxes. The row writer should accept the tracks' own boxes plus their ids, so large frames produce rows without the extra copying, and the output stays identical.

Today append_pair_row takes two pair_side values. Each one bundles a track id, a 0-based det and the four corners, so every caller copies those fields out of the track data for every pair. The pair pass is moving to turning pairs into rows in batches straight from the frame records, and on frames with huge numbers of pairs that duplication is pure overhead. I will drop pair_side. The function will take the track_box values from tracks.h directly, with id_a and id_b as separate arguments. The id is a property of the track behind a.object, not of the box. Passing the ints keeps the table code free of the whole tracks object, and callers that already hold the ids do no extra lookup.

The .cpp's put_box changes its parameter type. Its det + 1LL and the 64-bit widths stay as they are. The header needs to include tracks.h. The unit test should construct track_box values and still get byte-identical rows, including the INT_MIN/INT_MAX case with widths of 4294967296. That pins the 64-bit width arithmetic and the 1-based dets.